When an alarm message pops up, the only choice is to dismiss it; there is no way to be reminded again a few minutes later. There is also no way to have the program start with Windows. Both should be offered from the existing windows.

This header holds every resource and command ID the message window and the options sheet use. Today the message window offers only paging, Move and OK/Cancel. The placement page has default, centre and position controls but nothing for starting with Windows. To add snoozing I need a button on the message window, a small popup menu it opens, and one command per delay: 5, 10 and 30 minutes. The dialog code can map each command to its minutes through a table. For start-up I need a checkbox on the placement page. The sheet writes or removes this program's entry in the Run key.

I pick IDs that do not clash. The menu takes 136, after 135. The snooze commands take 110 to 112, which leaves the existing 106 to 108 alone. The button takes 1047 and the checkbox 1036, next to the other placement IDs. I still need to check that no other control already uses these numbers. The resource script also needs the button, the menu and the checkbox. Tests should pin down that the menu offers the three commands in order, that choosing 10 sets a 600,000 ms timer, and that the Run key value is written, read back and removed.